The limiter never quite releases: after a peak its gain creeps toward unity but never reaches it, so quiet passages come out very slightly scaled instead of bit-exact. At the start of the buffer it also switches to a hard per-frame minimum of the gain, which is not smoothed. Separately, envelope voices run on to -70 dB, longer than needed. Tidy these up.

In Limit, held moves toward 1 by a fraction rel of the remaining gap each frame, so it approaches 1 without ever getting there, and every later frame gets multiplied by something just under unity. I snap held to exactly 1.0 once it passes 0.99999, so passages below the ceiling stay bit-exact. In the smoothing pass, the frames before the first full window are currently padded with unity. That padding can lift the average above a need, so the code also takes the min with gain[i], and that reintroduces an unsmoothed step. Padding with gain[0] instead works, because gain[0] already meets every peak of the first window. The box average then stays below every need, and the min can go.

Envelope::Length uses release * 8, which is roughly -70 dB. Seven time constants is about -60 dB, which is enough to stop a voice, so I change it and update the header comment. Tests should check that a signal already under the ceiling passes through unchanged, that a peak in the very first frames still stays under the ceiling, and that Length(gate) equals gate + 7 * release.